When the combo box's dropdown is open and the selection changes some other way than by the mouse, such as a typed search or a message, the list neither marks the new item nor scrolls it into view. The open list should always highlight the current selection and keep it visible, so users see what is selected.

ShowSelection currently puts the selected item's text into the edit control, selecting all of it when there is an item, and then invalidates the combo window. It never updates the open dropdown. The dropdown draws its highlight from st->hot and its visible window from st->dropTop. Those are probably set only by mouse tracking and by the code that opens the drop, so a selection that arrives by typing or by a message leaves the highlight on a stale row and may sit outside the visible rows.

ShowSelection is the common point where every selection change already passes, so I'll fix it there and not in each caller. When st->drop exists and st->list.Valid(cursel) holds, I set hot to cursel. Then I clamp dropTop the smallest distance needed: up to hot if it lies above the window, or to hot − kDropRows + 1 if it lies below the last visible row. Finally I invalidate the drop window. If there is no valid selection, hot and dropTop stay untouched. Tests should cover a selection above the window, one below it, one already visible with dropTop unchanged, and the case with the drop closed.